The chamfer cylinder's display-face code builds each side quadrilateral by hand: it copies four vertex triples from the global array into a scratch buffer and hands that to the callback. The shared axial-shape helpers do the same thing for ring bands. This copying should live in one place, so the shapes cannot drift apart. The faces handed to callers must stay exactly as they are now.

In dgCollisionChamferCylinder::ForEachDisplayFace, each band's side face takes an order of four indices {k, p, p + kDisplaySides, k + kDisplaySides}. A nested loop copies those (x, y, z) triples from global into a 12-float quad, then calls callback(body, 4, quad, 0). DisplayRingBand in the axial-shape parts carries the same loop with only a different order. I'll move the loop into a helper next to DisplayRingBand in the axial parts, declare it in the header, and have both callers pass their index order. DisplayRingBand itself can't serve here. Its order is {prev, k, count + k, count + prev} with fixed ring offsets, while the chamfer bands are offset by band * kDisplaySides and wind the other way (k before p). So the common unit is the single quad with a caller-chosen order.

Taking the order as a reference to a four-element array lets callers pass a braced list and makes the compiler check the size. The chamfer file needs to include dgAxialShapeParts.h. The final cap callback with kDisplaySides vertices stays the same. A test should record every callback's vertex count and coordinates before and after, and expect them to match exactly, winding order included.